Today the load factors are kept only as the texts the engineer typed. Every run, table and batch point parses them again into extended values. A search over thousands of grid points repeats that work each time. The sheet's own 1.2 and 1.4 also need special handling so they read with a point under any separator. What is wanted is for each factor to be read once, where it is chosen, and carried with both its value and the text the sheet prints. Results and printing must stay unchanged.

Right now LoadFactors holds two strings defaulting to "1.2" and "1.4". readLoadFactors turns them into a separate LoadFactorValues struct. To make that work, readFactor compares each text against a default-constructed sheet literal and switches to '.' as the separator when they match, so the defaults read the same whatever the decimal separator is. Every consumer calls this and parses again. I want each factor to be a value-plus-text pair, built once. Then the sheet defaults can simply be 1.2_ext and 1.4_ext with their point texts, and the literal-comparison hack goes away. The new readLoadFactors takes the two typed texts. It returns the pair, still throwing the field's Convert error on bad text. currentCodeLoadFactors goes through it with the run's separator.

Callers need updating. The inputs-file path compares against .text and probably builds a chosen set. It reads with '.' for the value and keeps the separator-adjusted text for printing. The report's Options default to sheetLoadFactors(). Tests should pin these down. Defaults must stay 1.2/1.4 printed with a point under a comma separator. 1,3/1,5 must read correctly under a comma. A non-number must still throw Convert.